Two problems in the input layer. With an input method active, SDL's default text input takes the keys before the game sees them, even though the game only reads held keys. Headless, input reads never show the front the way a real run would, so show counts drift from real behaviour.

In StartInput I return early when headless, then bring up the game controller subsystem. Nothing turns off SDL's text input, which starts enabled. An active input method therefore receives keystrokes meant for gameplay. IsKeyDown and ReadInputBits only look at held keys, so I switch text input off with SDL_StopTextInput before the controller setup. That way keyboard-only runs, where the controller init fails and we return, are covered too. The headless path never creates a window, so it can skip this.

In the headless branches, IsKeyDown and ReadInputBits call HeadlessPoll and return. A real run reaches PollEvents and the window machinery instead. Since ShowFrontIfChanged now counts shows in both back ends, I call it after the headless poll in each input read. This matches what PumpWindowMessages and WaitMilliseconds now do. A test should drive a headless script that draws and then reads keys, and check that ShownCount rises at most once per tick.